Closing the main window while a search runs does not end the search: the close waits for the whole search to finish and the results fill in anyway. Worse, the window manager's close box is ignored outright while the search has the window disabled. A close asked for while a message box is showing is also not held back, so the window can be torn down under that box. After a deferred close, an idle window may not actually go away until some later event. The close box should end a running search as its Cancel does, wait safely for any box that shows, and then close promptly.

Today `IsInNestedLoop` decides whether a close must be deferred. It counts `NestedLoopGuard`s, checks `IsSyncExecuteWXRunning`, and asks the active wx event loop whether it is yielding. A message box runs the toolkit's own loop rather than a wx one, so none of these checks sees it, and `OnCloseWindow` would let the window be destroyed beneath it. Deferring already cancels a download run, but a search is left to run to its end. That is why the search test currently expects ten rows after the close.

I'll install a registry of showing modal windows, `ModalWindows::Install`, in the constructor next to `InstallEndSignals`. `IsInNestedLoop` then also returns true whenever `ModalWindows::AnyShowing()`. The signal path already needs that registry to end every box. Tracking shown windows in one place is more reliable than scanning `wxTopLevelWindows` for modal dialogs, because that scan misses native boxes. On veto, `OnCloseWindow` also calls `m_SearchDownloader->Cancel()`, so the search ends as its Cancel button ends it.

Ordering matters because `EndSession` can itself show failure boxes through `TellUnwrittenFiles`. A close arriving meanwhile, for example from a signal, is now vetoed and marks `m_closePending`. So `m_closePending` and the retry timer have to be cleared after `EndSession`, not before, so that the pending close is absorbed by the current one. `EndSession` also sets `m_sessionSaved` before telling the failures, so a close arriving then does not save again. `RetryPendingClose` should stop if the window is already being deleted. After its `Close(false)`, I need `wxWakeUpIdle()`, because destruction happens at the next idle step, and an otherwise idle window might not reach that step until the browser-sync tick.

The search handler also needs the close box to keep working while `wxWindowDisabler` has the frame disabled, since the toolkit drops the close request otherwise. That is a separate helper scoped around `DownloadSearchedItems`. Tests should pin down several things. A close during a search leaves no rows and the window then goes away. A window-manager close box sent during a search ends the search and the program. The earlier guarantee stays: nothing the search fills is touched, and the window stays whole until the search returns.